On the itineraries screen, the year and name labels (LabelAno, LabelNom) start at x=380 and run into the questionnaires' sub-menu. They should sit entirely to the right of that menu, and the name label needs enough height for a wrapped name to stay readable.

Today LabelAno sits at 380,200 with size 600×120, and LabelNom at 380,340 with size 600×60. Both are children of PanelItiner, have auto-size off and word-wrap on. Starting at x=380, they probably overlap the questionnaires' sub-menu that occupies the left part of the panel. I want them outside that area, so I move both to x=620. I shrink the width to 380 so the right edge stays at 1000. TilDer begins at 1024−16, and an edge at 1000 keeps both labels clear of it.

A narrower label makes the name wrap onto more lines. So I raise LabelNom's height from 60 to 90, which still leaves it below LabelAno, since that label ends at y=320. I also add a short comment saying why the labels sit where they do. Wrapping and auto-size stay as they are. I still need to check the real extent of the sub-menu, and check how a long name and the font size fit in 380×90. A layout check should pin that the labels don't intersect the menu's bounds.